The timing tool ignores whether the catalogue could be read. When the catalogue file cannot be loaded it still runs and prints a timing, so the number can mislead. It should stop with a clear message and the usage-error exit code instead.

Today main calls g_catalogue.Load() and discards the result. Load returns false, changing nothing, when the file cannot be loaded as an XML document. In that case the run goes on against whatever the catalogue held and prints a line as if all were well. I am also marking Load, Save, Remove and the other catalogue mutators [[nodiscard]], so every call site that drops a result must now decide what it means. For Load, the right answer here is to fail fast. The tool prints "cannot read the catalogue" to stderr and returns 2, the code the argument check above already uses. That keeps 1 meaning only "the box was not created".

The trailing Remove is different. A box that was never created is not in the catalogue, so a false result is expected and harmless. I cast it to void with a short comment rather than turning it into an error, which matches how the test fixtures and screenshot scenes treat their cleanup. A check worth running is to point the tool at an unreadable catalogue and confirm it exits 2 with that message and prints no timing line.